Copied objects (and copied hierarchies) should share their animation keys with the source until one of them changes. Today, setting an animation key on one object through SetAnimKey must not quietly alter the keys of the object it was copied from or of its other copies.

Right now `_fsetanimkey` writes straight into `e->keys.positions`, `rotations` and `scales`. The keys field is becoming a `KeySet`, which a copy shares until either side changes it. So any write through `_fsetanimkey` has to go through `edit()`. That call hands back an `AnimationKeys&` the object owns alone, copying shared data first if needed. If I wrote through the shared view directly, I would change the source's keys as well, or the code would no longer compile against the new type.

Calling `edit()` costs a copy whenever the set is shared. So I return early when position, rotation and scale are all zero, which leaves a shared set untouched when there is nothing to write. A test should copy an entity that has keys, call SetAnimKey on the copy, and check that the original's keys stay the same. A second case should call it with all flags zero and check that nothing is detached or changed. Other places that write to `keys` probably need the same treatment and still need a look.